The SQLite extraction run against the demo district does not produce any conduct export files yet. The writer for incidents, state incidents, incident types, outcomes and outcome types is still missing, so today a run writes the student, section, calendar and health files and nothing for conduct. The wanted outcome: a run writes ConductIncident.sef, StateIncident.sef, ConductInType.sef, ConductOutType.sef and ConductOutcome.sef next to the existing files. Conduct staff such as referrers, participants, outcome targets and referees should join the staff list the way homeroom teachers do. Districts rely on this data, so the exporter is incomplete without it.

The extraction test pins the exact file list in the output folder. It carries a comment saying that routines not built yet write nothing. At present that list holds 27 names, from Bins.sef through Terms.sef, and none of them is a conduct file. A second test checks the staff list after a run. It expects 7 entries: the homeroom teachers 10100 to 10105, who also teach the sections, plus the counselor. Once I add the conduct routines (ConductIncidents, StateIncidents, IncidentTypes, ConductOutcomes, OutcomeTypes), both expectations go stale.

The conduct exports bring new staff with them. The referrer of an incident, staff participants, outcome targets and referees each join the staff list through their own value function, which logs an "added" line. In the demo data the conduct staff are 10001 to 10004, and one referee is the text "0". That referee joins as "0" because the rule only skips empty numbers, not zero. So the count moves from 7 to 12. I want this test to fail clearly if the count drifts, so I attach engine.Dump() to the count assertion and the full list shows up in the failure message.

On the data side, the demo district has to carry every case the exports treat differently. That means a time with an empty minute, a weapon code outside the list, and a victim from another school. It also means suspension dates written as eight digits, "0", or texts such as "0::00" and "N/A". For that reason suspendFrom and suspendTo become strings instead of longs. The referrer is written twice, once as R-ID-NBR for TSIS and once as ID_NBR for SchoolMAX. That needs a schmaxOnly flag on the column definition alongside tsisOnly. The calendar date helper also has to move. It reads a date value as is, or an eight-digit text as YYYYMMDD, and it lives in an anonymous namespace today. I turn it into the member SisDate so the state incident date can use it too.

For the file-list assertion I considered keeping the one-name-per-line layout. I chose a single QStringList on one line instead, because the list is now 32 names long. It stays sorted by QDir::Name, and the new names fall in that order: ConductInType, ConductIncident, ConductOutType and ConductOutcome after Calendar.sef, and StateIncident.sef after Sections.sef. The other content checks, such as StudentCustom.txt and SchoolConfig.xml matching their expected files, keep working as they do now.

The tests should pin two things: the exact set of files written, and the exact staff count of 12. The "added10100" log line and the absence of "added0" from the homeroom staff stay as they are. Checking the content of the conduct files against expected output would be a natural next step. I am not adding that in this update.